The settings file and the language name go through text on their way in and out. Today a source or result folder whose name is not valid UTF-8 is converted to a string when read from the settings file. It then comes back out as different bytes when written. The same happens to the program's own path, which determines where the settings file lives. Folder paths should be kept exactly as the disk and the settings file hold them, so they round-trip unchanged between sessions.

Right now the settings code keeps two local helpers, Bytes and Text, that convert between QString and std::string. SettingsPath turns m_programFile, a QString, into bytes to build the settings file name and back into a QString. ReadSettings reads each value from the IniFile and turns it into a QString. That value goes into LanguageName or into the folder edits through SetText. WriteSettings reverses all this using text() on the edits. Each crossing decodes as UTF-8 and encodes again. A folder name with invalid UTF-8 is mangled the moment it lands in the edit, and the mangled bytes are what FormDestroy writes back.

The form is moving to QByteArray for m_programFile, LanguageName and the folder fields. The edits already offer SetBytes and Bytes, and the event handlers and FormCreate use them. So in this file I drop the helpers and carry bytes from end to end. SettingsPath returns a QByteArray built with fromStdString. ReadSettings puts what the file holds straight into SetBytes. WriteSettings takes Bytes().toStdString(). I could keep QString and try to escape the odd bytes, but the rest of the form no longer works on text, so that would only bring the conversion back. The comment on ReadSettings should say that the values stay the bytes the file holds. The write order and the "failed write skips the rest" behaviour do not change.

A test should start from a settings file whose source folder holds bytes that are not UTF-8. It should check that those exact bytes reach the edit and are written back unchanged. It should also check that a missing language key still gives "English", and that an empty folder value stays empty.